When statistics were switched on in an earlier session, reopening the lab window shows them, but the window is not fitted to make room for them. The statistics text and the controls below can end up clipped. The window should open already sized for whatever the saved settings show.

Today, BindLabCommands does two jobs. It binds the lab menu and update-UI handlers, and it also reads the saved alarm and statistics settings from wxConfigBase and applies them. The statistics setting goes through ShowStatistics, which shows the statsText_ labels and calls RefitAfterLayoutChange. Where BindLabCommands runs in the constructor probably leaves that refit out of step with the sizing steps (SizeRateTexts, SizeLabTexts, SizeValueFields, SizeStatusText) and the final Fit. As a result, the frame's client size and minimum client size can fall below what the sizer needs once the labels are visible. I will move the settings part into its own LoadLabSettings. The constructor will call it after SizeLabTexts and before SizeValueFields and Fit, so the fit already counts the visible statistics. I prefer this to adding another refit later, because one Fit covers everything.

In ShowStatistics, the loop works out each label's channel by comparing it with statsText_[0]. I will index by channel 0 and 1 directly, so each label is paired with its rateText_ plainly.

The test should check three things once a saved "on" setting is restored. The client height and the minimum client height must both be at least the sizer's minimum height. And statsA must be fully visible once it shows live "raw" data.